The AI immediate transfer supervisor hands its primitive back while a stream read on the user's thread may still be running inside it. A release on another thread clears the pointer and returns the primitive with no regard for a read or cancel that already picked it up. That read then runs on a primitive that has been uncommitted, unreserved and returned. The release should end any read under way and return only after that read has left the primitive. A read after the release should still fail with -50004 and return 0 samples.

Today `_primitive` is a plain pointer. `read` copies it into a local, checks for null, and then spends a potentially long time in `primitive->read` with a caller-supplied time-out, followed by `Row::afterRead` and the stamp bookkeeping. `requestCancel` also checks the pointer and calls `Row::cancel` on it, from any thread. On the lifecycle side, the transfer shim's `releaseResource` writes `_owner->_primitive = nullptr`, clears the links, calls `_transfer.releaseResource` and then calls `noteGrant`, in that order. Nothing ties those steps to a caller that is already inside the primitive. So a read that loaded the pointer just before the release keeps using an object the transfer is busy unreserving and handing back.

A plain mutex around the read is the obvious fix, but it would make the release wait for the read's full time-out, which can be infinite. An atomic pointer alone only makes the load clean and still lets the release race past a read in progress. What I need is a slot that does two jobs. Callers enter a pass through it and get the primitive only if one is held. Setting the slot waits until every pass under way has left. The read must also be ended, not merely waited for. The primitive's own uncommit now does that: it cuts off a read blocked in its wait, and it runs in the release sequence before the pointer is cleared. So replacing the pointer write in the release with `_primitive.set(nullptr)` waits only for a read that is already finishing. I'll add `#include "frame/tSinkSlot.h"` and make `_primitive` a `tSinkSlot<tPrimitive>`.

`read` becomes a `_primitive.call` that runs the old body, moved unchanged into a private `readThrough` that takes a reference. If `call` reports no primitive, `read` sets `kNullPointer` at the same site and returns 0, so the -50004 contract holds. The early return on a fatal status stays. `requestCancel` also goes through `call`. The tracker state check and `Row::cancel` happen inside the pass, so a cancel cannot land on a primitive being handed back. With no primitive it stays a quiet no-op, as it is now.

The other uses run on lifecycle steps, not on the user's thread. These are configuration, `reserveResource`, the control path, the primitive shim's reserve and release, and `getPrimitive`. They can keep a direct load through `get()`. I'll read it once into a local, so a step never checks one value and then uses another. The grant path casts into a local, stores it with `set`, passes the same value to `_links`, and still releases when the cast yields null.

One edge I want to keep straight is that the stamp and interval fields are still written from inside the read on the user's thread. The slot does not change who touches them; it only keeps the primitive alive across them. The ordering comment on the release should say that uncommit has already ended a waiting read. Otherwise a later edit could move `set(nullptr)` earlier and deadlock against an infinite wait.

The test should drive a read on its own thread and hold it inside the logged primitive's read through a hook. It should then call `releaseResource` from the test thread and let go. If the hold expired at its own bound rather than being released by the test, the release did not return while the read was inside. The read should still return 4 samples with code 0, the release status should be 0, and `getPrimitive` should be null. The log should show the read before the uncommit, the unreserve and both event unregistrations. A read after that should give 0 and -50004.